When the player window opens, no control visibly has the keyboard focus. A keyboard user cannot see where Tab will start, and the start may even be a disabled track button. The focus should start on the first enabled control of the tab order, beginning at the first track button. It should show with a focus frame as soon as the window is first active, so keyboard use works from the start.

The constructor sets the tab order, which runs from CmdTrack(0) through the track buttons and on to Command2, then calls Form_Load. Nothing then places the focus. Track slots with no path are disabled, so I can't just focus m_cmdTrack[0]. I'll walk nextInFocusChain from m_cmdTrack[0] and stop at the first widget that is enabled and accepts Tab focus. If I come back round to the start, I give up. I do this after Form_Load, since Form_Load is probably what enables or disables the buttons. When every track is disabled, the walk should land on CmdSet.

Setting the focus in code is not enough to show it. Qt draws a focus frame only after a keyboard focus change, and activating a window clears that state. So in changeEvent, on the first ActivationChange that leaves the window active, I set Qt::WA_KeyboardFocusChange and repaint the focus widget. A flag makes this happen only once, so later activations behave as normal. The header needs the override, the helper and the flag.

A data-driven test should cover three cases: no records, the first slots disabled, and every track disabled. It should check where the focus starts and where each Tab takes it. To confirm the frame really shows, it should grab the focused button with and without focus and check the two images differ.